Reading one chip's contents out of a shared image file takes hand-rolled bounds logic in each chip model: clip the read to the chip's region and pad anything past it with 0xFF. This should live in the image file so that every chip gets the same windowed-read behaviour.

Today SpiEeprom::contents does the windowing itself. It fills the whole output with 0xFF and returns early if offset is at or beyond m_config.size. Otherwise it clamps the count to the smaller of out.size() and size minus offset, then calls m_image.read at m_base + offset for that prefix. ImageFile::read already pads past the end of the file, but it knows nothing about a chip's sub-range. Any other chip model probably needs the same clipping, and copying it risks off-by-one drift between them. I'm moving the logic into ImageFile as a readWindow(base, length, offset, out) method, keeping it byte-for-byte the same, and SpiEeprom::contents becomes a single call. It's worth checking whether other chip classes still carry their own copy.

Tests should cover these cases:
- an offset exactly at length gives all 0xFF;
- a read straddling the end of the window gives real bytes, then 0xFF;
- a window whose base plus length runs past the file end still pads through read's own fill;
- an empty span is a no-op.